Menu and toolbar commands are keyed by bare integers like 32788 or 57664, both where they are registered and where they are looked up. A typo or a wrong number still compiles, and readers can't tell which command a number means. Commands should be referred to by readable names, and the compiler should reject anything that isn't a command.

Right now CMainFrame keys its actions with QHash<int, QAction*>. Both action(int) and addCommand(int, ...) take plain ints. The frame's source wires up behaviour with literals: onCommand(32788) closes the window, 32799 shows help, and 57664 opens About. Its prompt table also maps numbers to Turkish status text. Because any int is accepted, any int can be passed by mistake. Comments such as "Commands 32786, 32785, ..." in RecordingFeature exist only to explain what the numbers mean.

I'll switch the frame's signatures and hash to a scoped CommandId enum. That enum needs a header that every consumer includes. A named namespace of int constants would fix readability, but it would not stop arbitrary ints from getting through, so I'm not taking that route. The change has to go everywhere together: CMyVrelView's onCommand, command and commands_, CDataLogDlg's actions, and RecordingFeature's ActionLookup. CDataLogDlg's own DataLogCommand constants are probably folded into the shared enum as well. QHash needs qHash for the enum, and that should come from the enum's underlying integer type. A test should check that each named command still reaches the same action and handler, for example that Exit closes the window and About opens the dialog.